On the study chart's detail area, the chapter label can be too narrow for a comprehensive (unit) paper's name, which is longer than an ordinary chapter name. Long names overflow or are cut off. Shorten them so they fit the label, and let the user still read the whole name on hover.

Today Tfrmstudychart::showDetails puts d.chapter straight into lblchapter. That label is built with value("lblchapter", 136, 516), so it gets whatever default width value gives. Section papers have short chapter names, but the comprehensive paper is now recorded under a title like "一年级上期末测试", and that can run past the label and into the neighbouring column. Label6 sits at x 318 on the row above, so I give lblchapter an explicit width of 178, which ends it just before that column. This probably relies on value accepting an optional width, and that needs checking.

I elide the text with the label's own fontMetrics and width, using ElideRight so the start of the name stays readable. When the text had to be shortened, the full name goes into the tooltip. When it was not shortened, I clear the tooltip so that an earlier entry's hint does not carry over. A test should show a long unit title once, check that it is elided and that the full title is in the tooltip, then show a short chapter and check the tooltip is empty.